Two places hand-roll their own retrying `pread` loop: the write-verification check and the record file reader. They handle end-of-file differently, and one returns "no match" where the other reports an I/O error. We want one shared read routine so that a file too short to read is handled the same way everywhere.

Today `HoldsWrite` calls `::pread` for each chunk of up to 1 << 20 bytes. It retries on `EINTR`, returns `std::nullopt` on other errors, and returns `false` when `pread` hits end-of-file. A short read just advances `at` by however much came back. The record file code has a private `ReadAll` in an anonymous namespace. It loops until the full size is read and turns end-of-file into a failure with `errno` set to `EIO`. I am moving that logic into a shared `ReadAt` and calling it from `Measure`, `ReadExisting` and `HoldsWrite`. I am not keeping a second copy, because copies drift, and this one already has.

In `HoldsWrite`, each chunk is now read in full before the CRC update. The CRC result itself does not change. A file that ends before `end` now gives `std::nullopt` instead of `false`. I still need to check that callers treat that as an error, and that `ReadAt` keeps the `EIO` behaviour. Tests should cover a range that spans more than one chunk, a truncated file returning `std::nullopt`, and a matching and a mismatching CRC.